The test file defines its own small tmpfs mount helper, used to make full and read-only folders real even when the tests run as root. New tests for GIF/WebP and still-file saving will need the same full and read-only folders. The helper should live where every test file can include it, so the tests do not each carry a copy.

Today this test file holds a local Tmpfs class. It calls mount with "tmpfs" plus MS_NOSUID, MS_NODEV and the caller's flags, keeps errno so error() can report a reason, and detaches the mount with umount2 and MNT_DETACH when it goes out of scope. Because the mount is real, the full-folder and read-only-folder cases fail even for root, who ignores permission bits. Other code is being reworked alongside. Drag-out files now take any extension and GIF names, and there is a new animation saving path with SaveAs and SaveGifToFolder. Tests for those will want the same real disk-full and read-only cases, so copying the class into each file would be the wrong choice.

I will move the class unchanged into a shared Tmpfs.h and include it here. Existing tests should behave exactly as before. I still need to check that this file's includes for sys/mount.h, cerrno and cstring are still needed elsewhere in it or can go. The new header must include them itself.